Saving gaze tuning can destroy the user's settings: if writing the settings file fails part way, for example on a full disk or when the process is killed, the file ends up empty or truncated. A failed save should leave the previous settings intact. Callers also need to know why a write failed, not just that it did.

Right now StoreGazeTuning only sets the three keys in the IniDocument, and the caller has to call doc.write() itself. That write reports only a bool. The tests check it with ASSERT_TRUE or EXPECT_FALSE, including the /dev/full case. A write that dies half way probably leaves a truncated file where the user's settings were. I want write() to return a support::WriteStatus instead, so "could not open" can be told apart from other failures. Writing to a device like /dev/full should be refused up front as CannotOpen. A folder path or a missing directory should also report CannotOpen.

I am splitting the API. SetGazeTuning only mutates the document. StoreGazeTuning sets the keys and writes, and returns the status, which is what the settings command needs. Sink-based tests switch to SetGazeTuning. The on-disk tests assert WriteStatus::Ok directly. For a partial failure, a FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ. A test should then show that the old file's content survives a write that fails mid-file.